In the student reordering window, two items sit slightly off compared with the layout they should match. The "عرض حسب" caption above the class selector sits a little too low. The second name box on the add-student panel sits too far right. Together they make the form look crowded or misaligned, so both should move back into line with their neighbours.

In StudentsReorder::build the first Label4 caption is placed with makeCaption at 5130, 600. Judging by its companion at 5070, 75, the second number is probably the top in twips, and 600 puts it lower than it should be near Combo4. The txAddNewName1 box is made at left 3900, top 1080, width 1260. That edge probably crowds whatever sits beside it on PicAddStudent. I only need to nudge positions: the caption's top goes to 540 and the box's left goes to 3750. Its width and height, the fonts and the other boxes stay as they are.

I could widen or shrink the widgets instead, but the texts already fit. The trouble is placement, so moving them keeps the designed sizes. The window-walking check that shows each hidden direct-child panel holding widgets and reports width misfits should keep passing for this form. A glance at the grabbed pictures should confirm that nothing overlaps.